The database helper class has no home for its catalog reads or its execution-plan handling in the header. Other parts of the program need to ask the helper which keys a driver can report, to list tables and views of a schema, to read a table's columns, primary keys and foreign keys, to fetch an Oracle view's text, and to build the SELECT a grid window opens a table with. They also need to explain a statement and clean up afterwards. These operations should be declared on the helper, grouped by the source file that implements them, so callers can use them.

The helper's class declaration already has section comments for catalog reads in catalog_reads.cpp and for plans, but both sections are empty. The work itself is moving into a catalog_reads.cpp that calls free functions: ReadTables, ReadColumns, ReadPrimaryKeys, ReadForeignKeys, BuildObjectSelect and BuildOracleViewTextSQL. That file also defines CRDatabaseHelper::SupportsPrimaryKeys. So the header has to declare those members, and the signatures have to use the array types CTableInfoArray, CColumnInfoArray, CPrimaryKeyArray and CForeignKeyArray. I include services/catalog_arrays.h rather than forward-declaring them, because they are probably typedefs of templated arrays.

I keep the members thin and leave the reading to the free functions on a given CRDatabase. That way the SQL building, such as the Oracle XMLType column list, can be tested without a helper. ReadTablesNow is static and takes the database explicitly, since it may run off the main connection. The others work on the helper's catalog connection.

The comments record each contract. GetColumnsNow returns false only when it gets no array. GetPrimaryKeys also returns false when the driver cannot read keys. Foreign keys are those where the table is the referencing side. BuildSelectStatement accepts a null wait holder. On the plans side, ExplainPlan returns false after showing a message when the text has zero or several statements, when the product has no plans, or on a database error. DropPlanTable clears m_bPlanTable whether or not the drop succeeds, because the next connection may reach another database. HasCreatedPlanTable exposes that flag inline.

Tests should check three things. First, that a column read on an ODBC 2 driver fills IS_NULLABLE from NULLABLE. Second, that the Oracle select falls back to * when no XMLType column exists or when no columns are given. Third, that the plan-table flag is reset after DropPlanTable even if the drop fails. The plan implementations in plans.cpp still need a look to confirm they match these declarations.